Loading a large stack of slice files in the slices panel gives no sign of how far it has got. The file list fills in as slices are accepted, but files that get rejected never show up, and nothing says how many of the selected files remain. I'd like a slim indicator under the panel's controls that shows files handled out of files selected while a load runs, and disappears when the load ends. It must not shift or resize any of the existing widgets, because the user documentation describes their layout.

Today the panel only hears about a load through cleared at its start, through loadedNewFile, which fires only for slices that are accepted, and through loadFilesFinished at the end. A count built on accepted files therefore undercounts whenever a file fails to decode or doesn't match the set's size. The worker side is getting a loadProgress(done, total) signal that fires after every file, whether or not it is taken. I'm going to drive the panel from that signal. In the constructor I build a QProgressBar named loadBar, text hidden, fixed at a few pixels high, and add it to gridLayout_2 in a new row past the current last one, spanning every column, so the existing widgets keep their cells. My slot sets the range to total and the value to done, and shows the bar only while done < total. noticedLoadFilesFinished also hides it, which covers an empty selection and a run where no progress signal ever arrives.

I'm not putting the bar in the .ui file. Creating it in code and appending a row keeps the documented layout untouched, and the test can check that directly.

The test goes through the dialog with five copies of the same file. A lambda connected after the panel's own slot runs after it, so it sees the bar as the slot left it. The test checks that the maximum reaches 5 and that the bar is visible with a matching value four times, for 1 through 4. It checks that the bar is hidden after the load, that all five files are listed, and that nameList_'s geometry is unchanged.